Slot 1 has no forward cross-block kernel, only the inverse one. The table that tests and benchmarks use to call the cross-block passes directly has an empty forward entry for slot 1, and the benchmarks skip it. The kernels also require a span of at least 8 points, and nothing defines what happens with other spans or lengths. I want every vector slot from 1 to 6 to have both directions. Every power-of-two span, down to a single point, should merge correctly. Any span or length that is not a power of two should leave the data untouched. That way callers and tests can treat all slots the same way.

Right now this header declares each slot's cross-block functions through a macro that takes the forward function's name as a parameter. Slot 1 passes sigkFftInvCrossBlock_cf32 in that position, because it has no forward kernel. That gives a duplicate declaration of the inverse and no forward declaration at all. Later, the kPerSlot table fills slot 1 by hand with a nullptr forward entry. The slot kernel source only defines the forward function under SIG_SLOT >= 2, and the public declaration has the same guard. So slot 1 is the single exception everywhere: in this table, in the benchmark registration that filters out slot 1 forward, and in the test, which has its own copy of the declaration macro.

My plan is to define the forward kernel unconditionally inside the SIG_SLOT >= 1 region. Once that exists, the exception can go. The macro loses its second parameter and always declares both functions, and slot 1 uses FFT_CROSS_BLOCK_OF like the others. The header comment no longer has to say that slot 1 has only the inverse. I could keep the hand-written row for slot 1 and just swap in the forward pointer. But making the macro uniform is simpler, and it stops the special case from coming back.

The harder part is the kernel itself. The lower bound of 8 points existed because a stage's half-block has to fill a register. For stages where the half-block is shorter than a register, I'll add a scalar path that goes one position at a time: S of 1 and 2, and S of 4 on 256-bit registers. It has to form the factor the same way crossFactors does and round it like the register product, so results don't depend on which path ran. At S = 1 the single position takes table[0]. Inputs that are not powers of two, including a zero or negative span, should return early so that no stage writes past the array.

The test should drop its private declarations and use this table. It should run span orders from 0 instead of 3 and check that nothing is written outside the guarded array. It should also call bad inputs such as span 3, 12, 0 and -8, and length 1536, and expect the data and the guards to be unchanged. The benchmark loop should register slot 1 forward as well.